The rule for naming a module in text (its name, or its address label when it has no name) is copied as a private helper in two places: the code-explanation lookup and the scan's "clearing" progress. The copies can drift apart. The rule should live in one place so both always name a module the same way.

Today this file has its own anonymous-namespace helper, moduleName. It returns module.name, or module.address.label() when the name is empty. explainModuleCodes passes that result to moduleCodeExplanation. The scan code has an identical helper, moduleLabel, which it uses in the "clearing %1" progress text. Two copies of one rule can drift apart. A module would then be called one thing in progress messages and another in the explanation lookup, and that lookup probably finds files by this name.

I'll make the rule a const member of ModuleResult, shownName(), placed next to codesRead() and warningLamp(). Both helpers go away and both callers use the member. A member fits better than a shared free function because the rule depends only on the struct's fields. The empty-name fallback to the address label must behave as before. A test should check that a named module returns its name and an unnamed one returns its address label.